Several source files in the project, this one included, are not laid out the way the shared formatter lays them out. Some lines run past the column limit, and some wraps and argument alignments differ from the formatter's output. Running the formatter therefore produces churn in unrelated changes. The code should be brought in line with the formatter's output, with no change in behaviour.

In this file, finish_scheme_request passes the GBytes free callback as a lambda. The call to g_bytes_new_with_free_func is wrapped so that the lambda sits under the first argument on a continuation line. The formatter prefers to break right after the opening parenthesis and put all four arguments on one indented line. In on_scheme_request, the 405 refusal builds a ServedResponse brace list, and the status and content type share the first line. The formatter wants each top-level element on its own line, because the header list that follows spans several lines.

I am only re-running the formatter, not hand-tuning the layout. That way the result stays stable on later runs, and the other files get the same treatment: long calls broken at the limit, one-line case labels split, short wraps joined back. Nothing semantic moves. The lambda still deletes the vector, the header list stays the same, and so does the 405 status. No new test is needed beyond the existing suite still passing and the formatter check reporting nothing.